In the Restore Backup window, tabbing into the backup list leaves the current row unhighlighted. The first Down key therefore does not act from the row the user sees. When there is only one backup, Alt+R does not restore it, because nothing is selected. The row the Restore command acts on should be highlighted as soon as the list gets focus, whether there is one backup or many. Callers also need to know which add-on types a restore was attempted on since the window was initialised, including failed restores.

The list lv_ is a single-selection QTreeWidget. When focus arrives by Tab, Qt can give it a current item without selecting that item. Restore works on the selection, so keyboard users see no highlight and can end up with nothing to restore. With one backup, Down cannot move the selection anywhere, so that case is stuck entirely. I want the current row to be selected the moment the list takes focus. If there is no current item, the first row should become current and be selected. I'll do this with an event filter on lv_ that watches for FocusIn. I prefer that over subclassing the tree or reacting in keyPressEvent, because keyPressEvent only fires after a key is pressed, and the highlight has to be there before the first key. SelectCurrentRow has to return early when listEmpty_ is set or the list has no top-level items, since the empty list probably holds a placeholder row. The filter then passes the event on to QDialog::eventFilter.

Separately, the dialog's caller needs more than NothingChanged. It needs the add-on types that were touched, so it can probably refresh only those. I'll keep restoredTypes_ as a vector in first-met order with no duplicates, and clear it in Init after the first listing. In cmdRestore_Click, currentType_ gets recorded before backuper.Restore is called, because a failed restore may still have put part of the backup back. The header needs the vector, an accessor, the eventFilter override and the helper.

The test should tab from the addon-type combo into the list and check that row 0 is current and selected. It should then apply key sequences and check which row is selected. For one backup plus Down, that is row 0. For three backups, Down selects row 1, Down Down Up also selects row 1, and no key leaves row 0. Finally Alt+R should restore exactly that row, shown by the confirmation message and by the registry key existing again.